The durable write and publish helpers call fsync directly, so the paths where flushing fails can't be reached on an ordinary file system. That leaves their error messages and cleanup untested. If a file's data is not flushed, writing its temp file must fail with a reason. If the folder is not flushed after the rename, publishing must report failure with a reason and not leave the published file behind. I want tests to be able to make flushing fail on demand. Production behaviour must stay exactly as it is.

Today `WriteDurableTempFile` treats the file as written only when `WriteAll` succeeds and `::fsync` returns 0. `PublishDurably` renames without replacing, then calls `FlushFolder` on the target's parent. `FlushFolder` opens the folder and runs `::fsync`, and it counts EINVAL as success because some file systems can't flush a folder. When the folder flush fails, `PublishDurably` records "Cannot flush the folder", unlinks the target and returns `PublishResult::Failed`. None of these branches can be forced from a test without a fault-injecting file system.

I'll make the flush a small overridable object, `FileSync`, with a `Sync(int fd)` that calls `::fsync` by default. `SystemFileSync()` returns a function-local static instance. Both public helpers take a `FileSync&`, and `FlushFolder` passes it through. The other ways the code suggests are worse. A global function pointer or a preload shim would leak between tests. An explicit parameter keeps each test's fake local. `Sync` probably needs to be virtual, and in the header the new parameter should probably default to `SystemFileSync()` so existing callers compile unchanged. I still need to check the header and every caller.

A fake has to follow the errno contract. The code reads `errno` right after `Sync` returns. `WriteDurableTempFile` stores it in `writeError`, and `FlushFolder` uses it both for the EINVAL test and as its result. So a failing fake must set errno, or the reported reason will be stale.

Tests should cover three cases:
- The file-level sync fails: the result is an empty path with a non-empty error, and probably no leftover temp file, depending on the cleanup after the close.
- The folder sync fails with something other than EINVAL: the result is `Failed`, the folder-flush reason is reported, and the target is gone.
- The folder sync fails with EINVAL: publishing still succeeds.

It may also help to count calls, to confirm both the file and its folder are flushed.